In the colour gradient editor, undo and redo do not bring back the statement box when the window is not writing it itself. That happens when no stop method is chosen or automatic preview is off. After undo, the box can show a statement from a different step. Undo should put back the statement that was showing, so the editor matches what the user saw.

EditorUndo::snapshot records sliders, checks, stop method, the drawn Stop, the Stop slider's enabled state and the Stop box text, but not txtFunction. While a stop method is chosen and the Automatic check is on, the window probably writes the statement from the state, so restoring the state rebuilds it. In the other cases the box only keeps whatever it last showed. Those cases are StopMethod::None, or Automatic off. Undo then leaves text from a later step. I will add a small helper that decides whether the window writes the statement. snapshot stores statementBox only when it does not, and restore sets the box only in that case, and only if the text differs, so no change signal fires needlessly.

Leaving the field empty in the other case keeps the snapshot comparison from recording a difference that the window will rewrite anyway. Probably I could store it always, but then derived text would enter every snapshot. EditorUndoControls needs txtFunction, so FrmDegColor::createUndo has to pass ui.txtFunction. The EditorSnapshot comment should explain the new field. A test should load a style with no stop method, switch to a manual-stop style, undo and redo, and check the shown state and Stop.